When the hosts file is replaced, lines of the current file that the lists cannot hold should be kept in the user's own.txt. When that runs as root or SYSTEM, a newly made own.txt should belong to the user, like their sources file. It should not end up owned by the administrator and locked away from the user.

The Platform base class can write a file atomically without following a link, through WriteFileAtomicNoFollow. It can also write a private copy that only the process's owner may read. There is no way to write a file that the process creates on a user's behalf and have it take that user's owner, group and permission bits. Saving the kept redirections into own.txt needs exactly that. I add a virtual method that takes a model path. The default ignores the model and writes as WriteFileAtomicNoFollow does, so other platforms keep working unchanged. The POSIX override stats the model. If it is a regular file, its uid, gid and 0777 bits become the rights for a new file, set through WriteRules.

An existing file keeps its own rights, because the new rights apply only when nothing existed and no rights were already chosen. A planted link counts as new: it is replaced, not followed. The test should pin that case. A link to the model is replaced, the new file matches the model's owner, group and 0640 mode, and the model's bytes are left untouched.